The board simulator cannot reproduce a device that accepts a configuration "set" command but then takes no more input. We need to test that the config tool reports a failed write when the board answers the set command but the following "save-config" cannot be sent. The board must stop accepting the program's bytes right after a chosen command, the way a tty stops output on XOFF, while the program can still read. Separately, CAN frame commands should be answered as soon as they are complete, as the real controller does, instead of after the usual silence gap.

Right now the port only has `stop_reading`, which stops us draining the master. Bytes the program has already written stay queued, and its writes only back up once the pty buffer fills. That is far too late to refuse a short "save-config" sent right after "set startup-timer 4". What I need is to stop the far end's output the moment the burst equals a given command. `tcflow(TCOOFF)` on the slave does exactly that, and it has to be done on an fd for the slave. The program claims the port exclusively once it opens it (TIOCEXCL is passed through), so I open and hold the slave myself when `refuse_input_after` is called, before the program starts. I store the command under `mutex_`. In `take_input` I compare the accumulated `burst_` against it and issue TCOOFF while still holding the lock. The destructor restores output with TCOON and closes the held fd, so nothing is left frozen.

The other need is CAN timing. Today `take_input` always sets `burst_end_` to now plus `burst_gap`, so every reply waits for silence. I am adding an optional `CommandEnd` predicate to the constructor, defaulting to empty so existing callers are unaffected. When it reports that `burst_` is a whole command, the deadline becomes now and the reply goes out immediately. The board passes `is_frame_command` for the CAN port only.

Edge cases: the stop only fires when the burst matches exactly, so a command that arrives split across or merged with other bytes will not trigger it. If the firmware thread is starved, the save may already be queued before the stop lands. The test therefore retries a run whose traffic is more than the set command. It should pin down exit status 1, the write-failed message, and terminal traffic equal to just the set command. `Board` needs a matching `refuse_input_after` that forwards to the port.